A caller of SendCopyData cannot tell a real zero reply from a failed delivery. The window may not exist, the data may be too large, the peer may be refused, or the time may run out. Callers need to know whether the receiver actually took the data and answered. They also need to know the size limit ahead of time, so they can split or reject large payloads instead of having them silently dropped.

Today SendCopyData returns 0 when the data exceeds MessageFrame::MaxData. sendTo also returns 0 when the target is 0 or above 0x7fffffff, when an in-process send is cancelled before it runs, and when transmit fails. A handler that legitimately replies 0 looks the same as all of these. I could reserve a sentinel return value, but handlers may return any qint64. So I'll add an optional bool out-parameter, defaulted to nullptr so existing callers and SendMessage stay untouched. sendTo clears it first and sets it true only on a real answer: a direct callWindow, a pump that finishes, or the late wait after cancellation fails because the handler is already running. For remote sends it is set to transmit's result.

SendCopyData must also clear the flag before its size check. I'll expose MaxCopyDataSize so callers can check against MaxData themselves without reaching into MessageFrame. Tests should cover these cases: a handler returning 0 still reports answered; oversize data reports false; an invalid or dead window reports false; a timeout reports false.